An alert whose title or message is very long grows taller than the screen. Picture a server offer of several thousand characters on the 480-point screen. The box runs off the top and bottom, and its buttons land off screen or out of reach, so the user cannot dismiss the alert or answer it. Whatever the text length, the alert box should stay inside the screen with a margin all round. The title and message should scroll inside it, and every button should stay visible and tappable. This should hold with one button or with two.

Right now the alert box is built with a QVBoxLayout. The title label, the message label, a 12-pixel spacing and then the buttons are stacked in it. The box has a fixed width of BoxWidth, and its height comes from heightForWidth or from the layout's size hint. Nothing caps that height. A word-wrapped message of a few thousand characters at 270 points wide gives a box much taller than the window. Centring then pushes the box's top and bottom, including the button row, off the screen. The labels' height drives the whole box, and that is the cause.

I want the title and message to share one scrollable region, and the buttons to sit below it at their own fixed height. I will put the texts in the project's ScrollView, named "alertTexts" so a test can find it. I will lay the labels out by hand: each one at the text width (BoxWidth minus both side insets), at a height of the larger of heightForWidth and its sizeHint, with a small spacing between them. The content height is their sum plus the spacing. Then I work out the button block height: one ButtonHeight for the side-by-side pair, or ButtonHeight per row otherwise. The box's height can be at most the window height minus a screen margin above and below. The text area gets what is left after the top inset, the gap and the buttons. It should never exceed the content height. I am dropping the QVBoxLayout rather than capping it with a maximum height, because a layout gives no clean split where the text yields and the buttons stay whole. Placing things by hand keeps that split explicit. The buttons lose setMinimumHeight and get geometry directly.

Edge cases: an empty title or message is skipped, and the spacing is only added between two texts that both exist. Two buttons stay side by side, cancel on the left. Any other count still goes one per row with cancel last. A short message should still size the box to its content and not stretch it. The header comment in the AlertView header needs to say that text scrolls and the buttons always show.

The test uses a message of about 5,000 characters, with two buttons and with only a cancel button. For each case it checks several things. The box lies within the window inset by 10 on every side. The content is more than three times the scroll view's height, and that view is taller than 100, so it is still usable. Repeated wheel events reach maximumContentOffset. Every button lies inside the window and is what childAt returns at its centre. Finally, clicking the last button answers the delegate with its index and closes the alert.